Every box and warning is titled and prefixed "plotdxf", even when another program such as "plotdxf-view" is running. Messages also pass on whatever bytes they were given: a file name or error text with control characters or invalid bytes reaches the box, the sink or stderr unchanged. Boxes and warnings should carry the name of the program actually running, and their text should always be printable.

Today the header holds a fixed constexpr kApplicationTitle of "plotdxf". It serves as the caption of every box and as the prefix of the stderr warning line. ShowMessage copies text, title and detail straight into the MessageRequest, and Warn passes its text to the warning sink untouched. I want the name to be set once at the start of main(). So I am replacing the constant with ProgramName() and SetProgramName(), backed by a function-local static that defaults to "plotdxf" until something names it. A mutable global is simpler than threading a program name through every caller. Those callers include the interpreter's error box, the printer fallback, the file chooser and the uncaught-error report, and each needs its reference switched.

For printability I am running everything through PrintableText at the two choke points, ShowMessage and Warn, so no sink can receive raw bytes. The box text and the detail keep their line feeds. The title does not, and a warning is flattened to one line because the stderr form is a single line. Complain gets the same treatment. Tests should check that captions equal ProgramName(), that a set name appears in the warning prefix, and that control characters come out escaped while newlines in box text survive.